Loading a stream with many component references is slow: resolving them takes time that grows with the number of references times the number of components, so a large form with thousands of references to its own children stalls at the end of reading. Reference names are also turned into text as Latin-1, not through the code page the reader is set to use, so a name with non-ASCII characters can fail to match its component. I want resolution to take roughly linear time and to decode names the same way the rest of the reader does. Matching must stay case-insensitive, and where a name repeats, the first component must still win.

Today resolveFixups walks every pending fixup. For an unqualified name it calls FindComponent on root_, then on root_->Owner(). For a dotted name it compares the owner part with root_'s name through equalsNoCase on toLatin1. Each of those lookups is probably a linear scan of the owner's components, so N references against N children costs quadratic time. The name bytes are widened with QString::fromLatin1, which ignores options_.codePage, and the root comparison narrows root_->Name() to Latin-1, which loses anything outside that range.

My plan is to build two hashes up front, one for the components of root_ and one for the components of root_->Owner(). Both are keyed by the case-folded name, and every reference name is decoded through decode with options_.codePage and folded the same way. To keep "first one wins", I insert from the last component down to index 0, so an earlier component overwrites a later one with the same key. Empty names are skipped. If there are no fixups I return before doing anything, so reading a stream without references pays nothing, and root_->Owner() is never touched. For a qualified name whose owner sits beside root_, I still call FindComponent(inner) on that one owner. Building a hash for each such owner would not pay for itself, but I need to check that FindComponent matches without regard to case, because inner is now already folded. The "Owner" keyword and the rule that a component of the wrong class is left unset stay as they are. Separately, RemoveComponent should search from the end, because a failed read takes back its newest components first.

Tests should cover these cases: a large number of references resolving correctly, duplicate names binding to the first component, mixed-case references, a non-Latin-1 name read under a code page, dotted names to root_ and to a sibling, and the Owner keyword.